When an add operation such as AddGroupAfterCurrent, AddGroupBeforeCurrent, AddGroupSuperseedCurrent, AddIndependentGroup or RunOnce is refused because an active group already has that name, it just returns false and logs nothing. Callers can't tell why. Each refusal should log "<operation>: Already has group named <name>".

Today insert_independent takes only the group. For an active name it returns false, and the tests expect nothing logged in that case. The other insert paths (after, before and superseding the current group) are refused silently too. The bool alone doesn't say whether the document failed to parse or the name clashed. Parse failures already log "ParseXML problem.", so the name clash is the one case that stays opaque.

I'll add a single name_is_free(operation, name) check. It logs at level 20 with the operation name prefixed, and every path uses it. insert_independent gains an operation parameter so the text-group callers (AddIndGroupFromText, AddIndFlipGroupFromText, RunOnce) pass their own names. That way the log names the public entry point rather than an internal helper. Threading a const char* is cheaper than making each caller log for itself, and it keeps the message format in one place.

The carousel-insert case that already writes "Already has group named I" to standard error probably comes from a separate check and should stay as it is. The test table should pin the exact log line for after-current, before-current, superseding and independent refusals. It should also check that the group list and current group are unchanged.